When a job is downloaded, pictures placed in the drawing go to the machine exactly as they are, grey tones and all, even when their bitmap layer is set to be output. The laser can only mark dots, so a grey picture that nobody ran through the picture processing dialog engraves badly. Such pictures should be dithered as part of the download whenever their layer's bitmap record says the layer is output. This includes pictures nested inside blocks. Pictures the processing dialog has already prepared must be left exactly as the user made them.

Today the download handler walks only the top level of the drawing's object list. For each hatch, group or picture it meets, it zeroes m_countStyle and the continuous flag. It never looks at a picture's pixels and never descends into blocks. A grey image therefore reaches the job file untouched, and one inside a Dw_BlockNew is not even examined. That is the gap: nothing converts unprocessed pictures before sending, and block contents are invisible to the walk.

I want one recursive walk per entity that does both jobs. It lowers a shared `plain` flag for hatches, groups and pictures, and the handler then clears the count style and continuous mode from that flag. For pictures, it looks up the layer's bitmap record and dithers through CQuelmarkDoc::DitherImage when that record's output is 1. For blocks, it recurses into object_list(). Keeping the plain check inside the same walk avoids a second traversal. It also means pictures and hatches inside blocks now affect the continuous decision too. That is a small behaviour widening, and I should check it is acceptable.

Finding a picture's record means matching its colour number against m_vBmpLayInfo through the used-layer entries whose mode is 0 and whose layer index is in range. If nothing matches, I fall back to the first bitmap record, which is probably what the rest of the output code assumes. A picture is skipped when slot 10 of its user data equals 1, the mark the processing dialog leaves. I guard that read against a null pointer and against the slot lying beyond m_iUserCount. Dithering mutates the drawing itself, not a copy. I should confirm that is acceptable and that dithering an already dithered picture again on a later download is harmless.

The test builds three 4 by 4 grey pictures on layer 3: one loose, one marked processed, and one inside a block. It rebuilds the used layers and downloads twice. With output 0, the loose and nested pictures must stay grey. With output 1, both must change, while the processed one stays grey. The test needs the group, image and file module headers.